The text report writer in the document class contains its own copy of the whole report pipeline: the scratch work file, reading the template, checking the template's roles, guarding warnings, opening the output, walking the blocks, handling file errors and paginating. The HTML writer has its own copy too, and other programs probably repeat it. Each copy can drift in how it reports failures. I want every report to go through one common path, with the text report's output and error behaviour unchanged.

Today WriteTextReport does everything inline. It creates a CReportWorkFile and returns 0 if that is not valid. It reads the template from GetProgramFolder() plus kTemplateName as Cp932 and calls ShowFileError if that fails. It runs CheckRoles(TextRoles(), 0). Under a CWarningOnceScope it opens the work file for writing and feeds a CReportWalker to WriteReportBlocks with TextLayout. It returns 0 if the walk is incomplete or a CFileException is thrown. Finally it hands the work file to PaginateTextReport with m_nReportLines. The HTML writer repeats the same steps with its own head and tail handling, so the two are already diverging in detail.

I will move this pipeline into a shared report-file helper and pass it three things: a description of the template (its path, the program name and the role table), a callback that performs the document-specific walk, and the page setting from GetReportPages(*this). The callback is not the only piece that differs between documents: the HTML writer also reads its template as Utf8Bom and handles a head and a tail. Passing it as a lambda keeps TextLayout and WriteReportBlocks local and keeps the shared code free of document types. I prefer this to a base-class virtual because the HTML writer and the other program can then reuse the helper without sharing a class hierarchy. The Reports.inc string include in zuv2 probably holds messages that the shared code now needs.

Several behaviours must survive the move. The helper must still read the template as Cp932, check roles from line 0, return 0 on every early failure, return 0 for an incomplete walk and close the output before paginating. I still need to confirm that GetReportPages yields the same line count that m_nReportLines gave. Tests should cover three cases: output identical to before, 0 with a message when the template is missing, and 0 when the walk is incomplete.